The HTTP export endpoint builds its whole reply as a JSON tree and then serializes it. Each exported file carries a Base64 copy of its bytes, and on a large or split export those strings run to tens of megabytes. Pushing them through the JSON value type and the writer wastes time and memory. I want the export reply produced more cheaply. Clients must still get exactly the same JSON text the writer would have produced, with the same key order and escaping, served as application/json.

Right now export_response builds a JsonValue array. Each entry holds a base64 string from base64_encode plus name, offset and size. The array goes into a reply object with nearCap, ok and worldHeightNote, and the reply is returned through HttpResponse::json. So every Base64 payload is copied into the tree, and the writer then scans it for escaping and copies it again into the body. Base64 text never needs escaping, so that work gives nothing back.

My plan is to build the body string by hand and write the Base64 text in directly. The fields that could need escaping still go through json_text: name, which comes from the user's query, offset, size, and the tail object. For each entry I write the opening brace, the base64 key and its quoted value, then json_text of a small object with the remaining keys, minus its leading brace. That only works because the writer sorts keys and "base64" sorts before "name", "offset" and "size". For the same reason "files" comes before "nearCap", "ok" and "worldHeightNote", so I close the array and splice in the tail object minus its brace. A full streaming writer would be more general, but this keeps the existing writer in charge of escaping. I return the result with HttpResponse::bytes and an explicit "application/json" content type. I should probably check what HttpResponse::json sets so the content type really stays the same.

The tests should compare the raw body with json_text of the parsed body, which pins down byte-for-byte equality with the writer's own form. They should also check the content type. A split export whose name contains a double quote shows that the spliced names are still escaped properly.